The alert stage test has grown hard to follow. It carries a shared fixture, several small helper methods and init/cleanup hooks, and it is spread over three test functions. Some of its data rows and one whole function check things that a single table could cover. I want it cut down to one self-contained data-driven test in which each row exercises as much as it honestly can, including the rule that an unreadable feed id never becomes the stored last id. The point is a suite that is quicker to read and cheaper to keep up, in line with the trimming of the sibling tests.

Today the test class holds a `std::unique_ptr<TestEnv>` and a `ProgramState` as members. `init` rebuilds them and `cleanup` compares `env->problems()` to an empty string. Small helpers do the common work: `setUp` fills results and feed, `run` builds an `AlertStage` and runs it, `popupText` formats the popup, and `stored` reads a setting. Three slots use them: the table-driven `alert`, `twoChecksWithoutAcknowledgement`, and `unreadableLastIdKeepsTheNewestReadableOne`. The last one only builds a feed of 100 to 102 plus a row with id "x9" and checks that "lastparsed" is stored as 102.

That last check fits into every row of `alert` at no cost. If I always append the "x9" row after the numbered rows, the existing comparison of the stored "lastparsed" with the newest numeric id now also pins down that the unreadable id is skipped. Read back as 0, it would turn the next check into a first run. I will move that rationale into the comment above `alert_data`. A local `newest` (20 on a first run, otherwise lastparsed + 3) serves both the feed loop and that comparison.

Once only `alert` is left, the fixture no longer pays its way. I will make `TestEnv env` and `ProgramState state` locals of the test function and inline the helpers, writing the popup formatting straight into the `QTEST` call. The problems check moves to the last line of the function. The cost is that it no longer runs when an earlier comparison fails, but the failing comparison is already reported in that case. The results are still built with the same `row.section` split, and the feed rows for category "Appz" stay as they are.

In the table, the row for the whole 27-character name and the row for alert once with a newer torrent test separate things, so one row can cover both: the 27-character name, lastparsed and lastalerted at 100, onetime true. It still expects the whole name with the single-torrent tail and lastalerted 101. The 28-character cut, the already-alerted row and the rest stay.

I am dropping `twoChecksWithoutAcknowledgement` outright. It ran two checks back to back and fed the stored values into the second. With alert every time it expected a count of 2, and with alert once only the newer title. The single-run rows still cover alert once with a newer torrent and with one already alerted, and they check that lastalerted and lastparsed are written. That round trip through storage across two checks is no longer tested directly, and I accept that as a trade-off rather than claim it is still covered.

Edge cases to keep in mind: on a first run the feed now also holds the "x9" row, and the test still expects the feed to end up empty, the results and exclusion cleared, and "lastparsed" 20. A non-first run must keep exclusion {"7"} and the results. The animation is "stop" or "stopnew" depending on whether results are empty. The same trimming goes on in the sibling tests: the summary rows table folds its non-numeric size into the three-row set, and the torrent db table merges its appending rows.